Text from the server can carry hidden control characters. The row captions now show them visibly, but the "download finished" notice still prints a lecture's title raw. A title with such characters can then read like a different name than the row it came from, or garble the notice. The notice should show the title the same way the row does, with hidden controls made visible.

In downloadOrCancel, once a download ends without being cancelled, I emit downloadFinished with recordTitle(line), or with the whole line when no title parses. That string goes to the user exactly as the server sent it. The row captions already pass their title and detail through withVisibleControls, so what the list shows and what the notice shows can differ whenever the server text holds hidden controls. I want the notice to name the lecture as the row does. So I include the visible-controls header here and wrap the whole value_or result, which also covers the fallback where the raw line is used. I do not wrap inside recordTitle itself, because other code probably relies on its raw value. That code, the favourites file naming for example, still needs a look before anyone touches it. The ok and cancelled paths otherwise stay as they are.

While I am in the file, the comment about rounding a half up on the exact quotient has drifted above storedLectureTags. I move it back over wholePercent, where it belongs. A test should finish a download whose record title contains a control character and check that the downloadFinished text equals withVisibleControls of that title. It should also check the same for a line with no parsable title, where the whole line is the fallback.